The ledger tools each handle the same chores in their own way: opening and closing the SQLite connection, rolling back a transaction that was never committed, reading a CSV header against the expected columns, and capping the list of bad rows. The setup-table importer and the company setup are the worst cases, and the company setup has grown into one long function. Copies like these drift apart, so the same bad file can get different messages from different tools. The import and setup behaviour should stay as it is, with that common work done once and shared by every tool.

Right now `WritableLedger` holds a bare `sqlite3*` and a `m_inTransaction` flag. Its destructor runs ROLLBACK when the flag is set and then calls `sqlite3_close_v2`. `Open` builds its own "out of memory" fallback when there is no handle, and `Commit` clears the flag by hand. The importer's `Header` matches each cell against `m_spec.columns` and rejects unknown or repeated columns and missing required ones. `Row` rejects a row whose cell count differs from the header. `Error` and `Finish` apply `kMaxListedErrors` (100) and add the "... and N more errors" line. The journal importer and the sample generator have their own copies of the same ideas: their own `Database`, `PreparedStatement` and `Statement` wrappers and their own `kMaxListedErrors`. That duplication is the real problem.

I'll rebuild `WritableLedger` on the shared `Connection` and `Transaction` types. The ledger will hold a `Connection` plus an `std::optional<Transaction>` that is created only once the schema check passes. Member order carries the old destructor's meaning: the transaction is declared after the connection, so it is destroyed first and rolls back before the connection closes. I'll write that down in a comment, because swapping the two members would quietly break it. Before relying on this I still need to confirm two things about `Transaction`: that it rolls back only when `Begin` actually succeeded, and that it does nothing after a successful `Commit`. The old flag guaranteed both. Error texts can come from `Connection::Message()`. I should also check that its result for a failed open is still readable when the open fails.

For the CSV side, I'll have the importer give the generic table reader a list of name/required pairs through `Columns()`, and take rows that arrive with a column map. `Row` then indexes through `columnOf` instead of its own `m_columns`. The reader gets this table's column list, yet an unknown column comes back to `UnknownColumn`, which keeps the existing message naming the valid columns. The other header complaints move into the reader: a repeated column, a missing required column, no header row at all, and a wrong cell count. I need to check that the reader still produces them, ideally with the same wording. The old "no header row" was added only when no other error existed, and that condition has to survive too. The 100-entry cap moves into the shared error list. `ImportSetupCsv` still tests `errors->empty()` after the read, so I must check that the list writes into the caller's vector rather than a private one.

I considered keeping `Header` and only swapping the record loop. That would leave the header logic copied between this importer and the journal importer, which is exactly the drift I want gone.

`SetUpCompany` gets split into parts that each do one job: checking the texts, checking the period, codes and number, detecting a data number already taken by another data id, and writing the rows. The order of checks and the messages stay the same, and the odd `using Values = Values;` line disappears. The data-number query runs inside the open transaction just as it does today.

Tests should pin these cases down: an unknown column lists the valid names; a repeated column, a missing required column, an empty file and a short row each get an error; more than 100 bad rows end with the "more errors" line; and a failed import leaves the ledger untouched. For the company, a data number already used by another data id must be refused, and setting up the same data id twice must update its first row rather than add a second one.